When the TALO-7100 controller is slow to carry out a step after the format during network-config initialisation, such as switching to D:, making folders or listing them, its prompt arrives late. Initialisation must wait for that late prompt instead of treating the step as over. It should then report success and leave the drive with its folders and files, including \WEBROOT and \CONF\SOCKET.CFG. A slow controller should not end up with a half-prepared drive.

The initialisation runs a sequence of shell steps once the format is done. On the simulator a slow command writes its prompt only after a delay. The worry is that an answer with no prompt yet is read as finished, or is stopped short, so a later step sees the late prompt and stops before everything is written. Related work elsewhere points the same way: only the shell's own prompt, ">" with no line end after it, may end an answer, and an answer that never reaches a prompt is no answer.

I want one test for the whole initialisation rather than one per command. It loops over "D:", "mkdir" and "dir". For each it sets a FaultPlan with SlowCommand and SlowCommandMs of 500, clears the messages, and answers yes once. It then checks that Initialise returns true, that the only information shown is NetConfText::InitSucceeded(), and that \WEBROOT and \CONF\SOCKET.CFG exist. SCOPED_TRACE marks which slow command failed. Resetting the faults and messages in every pass keeps the passes apart.

I also need to loosen an existing check in the upload readback test. It expects the console to contain "admin ***** WebRoot dr". What follows the mask depends on the rest of the line's format, and I don't want that test tied to it. So I check only for "admin *****", keep the check that "s3cret" never reaches the console, and keep the check for the "type D:\CONF\SOCKET.UPW" line.